Several test files each define their own fake command router that records commands sent by name, by category and by object. Each copy records differently: some flatten to strings, some drop routes, some ignore the object pointer. The sound tests should use one shared recording router from the test support code, so every test records and compares commands the same way.

Right now the sound test fixture defines its own SentCommand, holding target, command and params, and a CommandRecorder. That recorder marks the route by string tricks: it prefixes the category with "category:" and writes "object" as the target. Other test files have near-copies. The window-proc test keeps only category sends, the command-router test flattens everything to strings, and the game-data test keeps only name sends. With a shared RecordingRouter in the support directory, which records an explicit route, the target, command, params and the object pointer, all of these can go.

In this fixture I drop the local struct and class, include the support header, and make the commands member a RecordingRouter. The fixture already sits in namespace kxtest, so no using-declarations are needed. The catch is that tests built on this base compare against kxtest::SentCommand. Their expected values now need a Route as the first field, for example the music task's stop_music expectation becomes Route::Name, "main". That test should confirm that a finished track sends exactly one name-routed command.